When the user parameter file cannot be saved after confirming the Word options or Word output dialog, the user should get exactly one warning (catalogue message 906) captioned like that dialog. The save should not leave a half-written file, and the chosen settings should stay in memory.

Today both WordOutputDialog::accept and WordOptionsDialog::accept call core.params().write() and show message 906 in a warning box when it returns nonzero. I still need to check what write() does on failure. It may report the error itself, or write in place and leave a truncated file. Either way, the caller does not fully control what the user sees. Reworking write() would affect its other callers, so I would rather not. Instead I'll give both dialogs a small shared helper. It writes app::paramFileBytes(record) through base::writeFileAtomic and raises the single 906 warning, using the dialog's caption, when that fails.

The dialogs keep their flow after a failed save. The record is already updated, QDialog::accept still runs, and the output dialog still goes on to checkBeforeRun. For the test I make a failure happen by turning the parameter file's path into a directory. Then I clear the captured boxes and accept the options dialog. The test should check that exactly one box appears and that it is a warning. Its caption should be "Word 出力オプション" and its text "システムファイルが保存できません。". The test should also check that the template path typed into the dialog is still in the record.